The fee calculator's reports print only results: the court fees, lawyer fees, process costs and totals for an amount in dispute, under each law. Nobody can check how a figure came about. They cannot see which fee table bracket applies, which fee numbers are used, what the expenses cap does, how VAT adds up, or where single precision in the 2013 report drops a cent. Users want a `-W` option that prints, under each row, the way to its value with the rules it applies. It must work in the text and HTML reports with the report's currency. Reports without `-W` must stay exactly as they are.

Today a row carries only its value and label. The instance sections describe their blocks with bare rates in tenths, such as {30, 25}. The totals rule only knows its target and whether costs add up with the appeal. So nothing can name the KV GKG or VV RVG numbers or phrase a step like "Verfahrensgebühr 1,3 (VV RVG Nr. 3100) + Terminsgebühr 1,2 (Nr. 3104)". I need each rate to carry its number and name, and each totals rule to carry the names of the parts it adds. Then every computing operation can write its own steps while it computes, instead of rebuilding them afterwards in a separate formatter that could drift from the arithmetic.

Recording must cost nothing when `-W` is off. So the per-column ways exist only when the run records them. For the 2013 report each way also keeps the value that exact decimal arithmetic gives. That lets a step say where the printed single-precision figure differs, as in 17.197,29 versus 17.197,30 for the revision at 115000. Edge cases are the minimum court fee ("mindestens 32,00"), the expenses cap of 20,00, the law change dates in the heading ("bis 31.05.2025"), and amounts above the cap or negative.

In this file I pin down the rendering. The text report must show the steps under the row, in code page 850 (\201, \365), with "Euro" as the currency. The HTML report must show them as a rechenweg row holding a dl list, with entities and &#8364;. The Streitwert row must show its own one-step way. The existing golden reports without `-W` must stay unchanged. Elsewhere, tests check hand-worked derivations, and check that every random derivation ends with its row's value and names its rules.